When the game cannot write settings to its settings file, the player is never told. The controls save only logs one vague line. A refused write should report why and be shown to the player at a sensible moment, so lost settings don't go unnoticed.

Right now controls_save calls WritePrivateProfileStringA directly for the pad actions, the pad device and the Windows keys. It folds the three results into one ok flag and, on failure, logs a single generic line naming g_ini. Every other setting goes through ini_set_str or ini_set_int, which return void and ignore failure entirely. So the controls path is the only one with any reporting, and even that report has no reason in it and never reaches the player.

I'm making ini_set_str the one place that writes a value. It returns 0 on failure, logs the key, section and system reason, and queues a notice through host_save_failed. That notice gets shown later, at a pause or at exit, not in the middle of a frame. Since the helper does the logging itself, controls_save no longer needs its own flag or diag line, and it simply calls ini_set_str three times. Each failed key then logs its own line. A test should force a write failure and check for the per-key diagnostic and a queued notice.